An NCID server can watch several telephone lines at once, and the parser today treats every end report as the end of the one call it follows. When a second line rings, or a call on another line is missed or hung up, the call in progress on the followed line gets ended wrongly. Calls on different lines should end independently: the followed call is the latest one to ring, and an end reported for a different line must not end it.

Right now ReadLine sends "CIDINFO:" bodies to ReadRingCount and "END:" bodies to ReadCallEnd. Both push kEnded without looking at the "LINE" label, so any ring count of zero or below, or any incoming "END:", ends whatever call the tracking holds. The fix is to store the line label of the followed call in the parser. It gets set on "CID:" and on a positive ring count, since those are what make a call the latest to ring. An end is then honoured only when Followed says it belongs. The check is lenient: if either the end or the stored call has no label, the end still counts, so servers that never send LINE keep their current behaviour. I fold the two readers into a shared AddCallEnd plus a TelephoneLine helper, because the end paths now need parser state.

Parsing fields only for non-message types keeps MSG/NOT untouched. A test should ring POTS, then have SIP0 ring and carry BOB. It should check that a POTS missed/cancel end does not end BOB's call, and that SIP0's ring 0 ends it as answered. The existing cancel test's END line should carry the same line as the call.